When the launcher runs elevated, it follows links that someone has placed in its own folder. A link at the settings file's name, or at a game folder's name, sends its writes and new folders somewhere else. It should write and create only inside its own folder, and it should still save settings normally.

Today `loadOrSave` builds each game folder from `QDir::currentPath()` plus a `game_path` entry. When the path doesn't exist it calls `QDir().mkpath`, which walks through any link on the way, such as one planted at `bin`. On save, the settings store is written through a new file that is renamed over the old one. The toolkit aims that rename at a link's target, so a link at the ini name makes us overwrite some outside file. Resolving links myself and writing to the result is the very behaviour I want to stop. Instead, folder creation goes through a `GameFolder` rooted at the launcher folder, using `makeFolders`, which I still need to confirm refuses links. A failure there only warns instead of silently doing nothing.

Before saving, if `settingsPath()` is a link, I remove the link itself through `GameFolder::removeFile`. If that fails, I warn and skip the save rather than write through it. One edge needs a look: `QFileInfo::exists` on a dangling link reports false, so `makeFolders` must handle that case. The test plants a link at the ini name pointing to a sentinel file, and a link at `bin` pointing to an empty folder, then lets a `GameManager` with `game_id` 1 go out of scope. It must find the sentinel unchanged, the folder still empty, the ini no longer a link, and `program/game_id` equal to 1. The test is skipped on Windows, where the toolkit makes shortcut files rather than links.